An application attached to korvatil can only carry its handlers and titles. Today it cannot bring starting text to run on open, a data file that sits beside its source, or a function that kvcall reaches by name. Authors need these so one attached program is complete without loose files.

Today the attach tool also reads its source with no size limit. It will also replace the source or korvatil itself if either is given as the output. These should be refused.

The header describes handler lines that name variables, handler values and integer constants. AppItem holds a kind, an element id, a text (title, version, help, figure or menu title, item label) and an optional handler. Nothing lets a source carry init code, data or an exported name. I document three new `%!` lines: inittext (its lines join into one text), embeddeddata (a file name beside the source) and namedfunction (what kvcall calls by that name). Each becomes an AppItem of a new kind.

The text field holds the init text, the data file name or the export name. A new data field holds the file's bytes. I keep parsing pure, because ParseAppSource only sees text and a name. Reading the files goes into a separate ReadAppDataFiles(app, folder, error), which reports "line N: …" like the parser. The attach tool calls it with the input's parent path. Its Fail then prefixes the input name, as it does for parse errors.

In the same change I move source reading to a shared ReadSourceFile with kMaxSourceBytes, out of the console header. I also refuse an output that stat shows is the same file as the input or as korvatil.

Tests should cover:
- A missing data file is reported with its line.
- The joined inittext comes out as one text.
- A namedfunction item keeps its export name.
- The output names are refused when they are the same file, including through a link.